Closing the About box from the mode dialog can make the program die with a fatal X error. When the event loop is woken, SDL can address the wake-up to the About window after it has been destroyed, and the X server rejects it fatally. Both dialogs must keep reacting to input and to an interrupt request, without this crash.

Right now run_about_dialog and run_mode_dialog both block in SDL_WaitEventTimeout with a 100 ms timeout. When it returns false they check quit_posted() and go round the loop again. A waiting loop depends on SDL waking it, and that wake-up can be sent to a window that no longer exists. Once the About box is torn down, the X server answers that with a fatal error. The cause is the wait itself, not our event handling. So I'm replacing the wait with polling: SDL_PollEvent, and when nothing is pending a short SDL_Delay(10) before returning false. I'll put this in a small shared helper, next_event, so both loops stay identical and the reason is documented in one place.

I'm not trying to guard the window lifetime around the wait, because the wake-up target is SDL's business. The loops keep their contract: when no event arrives, quit_posted() is still checked and the loop continues. Polling costs a little CPU but notices an interrupt sooner than the old 100 ms timeout. A test should open and close the About box repeatedly from the mode dialog on X11 without crashing, and an interrupt should still end either dialog.